The Measure window's saved setup forgets two things between sessions: whether the Moon's temperature was typed in by hand or should follow the Moon's phase and the frequency, and any half-power beamwidth typed to override the antenna's own. After a restart, a typed Moon temperature is treated as the phase-based default again, and a typed beamwidth is lost. Both choices should survive a restart. Setup files that never used them should stay unchanged.

Today `LoadMeasureSetup` reads Tsys, the Moon temperature, the source and the solar flux, and `SaveMeasureSetup` writes them back. The setup struct is gaining `MoonTemperatureTyped` (default false, meaning the phase-based brightness) and `HpbwDeg` (default 0, meaning the antenna's own beam), and neither is stored. On load I read the flag as true only when the trimmed value equals "true", so anything else, or a missing key, means the phase model. I read the beamwidth through the existing `Number` helper with `SetupField::Hpbw`, so a bad value falls back to the default just as the other fields do, presumably with the same reason reporting.

On save I write "true" only when the flag is set, and otherwise remove the key rather than writing "false". For the beamwidth I write a finite positive value with `VansetNumberText`, remove the key when it is finite but not positive (the 0 that means "the antenna's own"), and leave the file alone when it is not finite. That way the defaults are stored as the absence of a key, and a file that never had a typed beamwidth keeps its old form. Tests should check the round trip of a typed Moon flag and a positive beamwidth. They should also check that clearing either one removes its key, that a file without the keys loads as phase-based with a beamwidth of 0, and that a flag value other than "true", blanks aside, loads as false.